The result a report writer returns carries two fields that only the "report all" command uses: how long the writing took, and whether a file was skipped because the set was stopped. No writer fills them in. They make the shared result type look like every writer times itself and knows about stopping. That is misleading to anyone reading or adding a writer. The bookkeeping for the whole set should belong to the command that runs the set. The counts, timings and failure messages it prints must stay the same.

In reportAllCommand, each output is a File record in a deque: a job index, format, path, the OutputResult, and a promise. A pooled task times writeReportFile and puts the elapsed nanoseconds into file.result.nanoseconds. If the set is stopping, it writes nothing, sets result.error to the "stopped, not written" text and sets result.skipped. Later the per-page loop adds result.nanoseconds to the page's run time. The final tally counts a file as written only when the result is ok and not skipped, and adds its pages to pdfPages.

I am moving both fields out of OutputResult and onto File as nanoseconds (default 0) and skipped (default false). Every use is in this function, so it only needs the new spellings. I am leaving writeReportFile alone. Having it report its own time or a skip flag would push this command's concerns back into every writer, which is the problem I am removing. File.job is only ever assigned and never read; filesOf[i] already ties files to their page. So I am dropping it too.

The defaults matter. A skipped file never runs the timer, so its nanoseconds must stay 0. It keeps the error text, so it still counts as not ok in the per-page failure check, just as before. Any other code that reads result.nanoseconds or result.skipped will no longer compile, so I need to search the whole project for those names. A test should stop a set partway through. It should then check that the written count and pdfPages leave out the skipped files, and that per-page timings still include the time spent writing.